When a program that rewrites a file in place is killed partway through, later reads of that file can find it broken or half-written. Reading should put such a file back into a usable state before opening it, so one killed writer does not leave files unreadable or damaged for later readers.

Right now OpenRegularFile refuses an empty or foreign path, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO is never waited on, and goes on to keep only regular files of at most maxBytes. It does nothing about a rewrite in place that a killed writer cut short, so whatever that writer left behind is what the reader gets. I want recovery in the one place every read goes through. Putting it in each caller would miss some. So I call RecoverInterruptedRewrite(path), which lives in FileRewrite.h, after the path checks and before ::open. That way the descriptor refers to the restored file, and a foreign or empty path never gets touched.

The header comment has to say that opening can now restore a file first, because callers may assume a read never changes anything on disk. I should check in FileRewrite how recovery behaves when nothing was interrupted. That is the common case, and it runs for every song of a list, so it should probably cost no more than a failed lookup. Tests should cover three cases: a file left mid-rewrite reads back whole, an untouched file reads unchanged, and a missing path still reports Missing.